The PST test builder keeps its own private list of MAPI property tags, written as raw hex. It also spells the node-id, page-size, page-type and BID-bit constants in its own k-prefixed style. The writer and the test helpers keep similar duplicate lists. These copies can drift apart, and a wrong hex value in one of them would quietly produce fixtures that disagree with the code under test. The builder should take these tags and constants from the one shared definition the rest of the project uses. The images it produces must stay exactly the same.

Right now the builder's anonymous namespace declares a long constexpr uint16_t list of property tags, from PR_MESSAGE_CLASS through PR_RENDERING_POSITION. It also leans on k-named constants such as kNidRootFolder, kNidMessageStore, kNidTypeNormalMessage, kNidRecipientTable, kBidInternal, kPageBytes and kPtypeNbt. The property tags are a second copy of values the engine already needs. The writer is moving to a shared format-level header at the same time. It is dropping its own kNid... block and its engine-local include, and the test mail-store helpers are dropping their PR_ list too. If the builder keeps its private copy, it becomes the last place where a tag can silently disagree with production code.

The plan is to include format/mapi_tags.h and delete the local tag block. I'll keep only PR_HASATTACH and the MSGFLAG values locally. PR_HASATTACH probably has no entry in the shared header, so I keep it and still need to check that. If the shared header does define PR_HASATTACH, a second constexpr of the same name in the anonymous namespace would be ambiguous or a redefinition. That is easy to confirm at compile time. Inside the builder I rename every use to the shared upper-case spellings: NID_ROOT_FOLDER, NID_MESSAGE_STORE, NID_NAME_TO_ID_MAP, NID_RECIPIENT_TABLE, NID_ATTACHMENT_TABLE, the NID_TYPE_* family, BID_INTERNAL_BIT, PAGE_BYTES, PTYPE_NBT and PTYPE_BBT. I could have added aliases that map the old k-names onto the new ones. That would keep two vocabularies alive, which is the drift this work is meant to remove, so I'd rather rename in place.

The risk is in values rather than names. Each shared constant must equal what the builder used before. For example, NextNid's seed depends on the type comparison against the normal-message type, giving 0x10000 for messages and 0x400 otherwise. The type ids fed to MakeNid for the hierarchy, contents and associated-contents tables must match too. DataBlocksOf tests the internal bit to tell XBLOCKs from data blocks, so BID_INTERNAL_BIT must be the same single bit. PAGE_BYTES is used for ReserveUnmapped size and alignment, for ImageAt bounds and for the ResealPage range check. If it changed, stale pages would land at different offsets. Types matter as well. The old tags were uint16_t. If the shared tags are wider or have a different type, calls like Text(PR_SUBJECT, ...), PropValue::Int32, and the brace-initialised column list in WriteFolder should probably still convert cleanly, but narrowing inside braces would fail to compile, so I need to watch that.

The builder's Fmt helper is also switching to the shared layout table, so sizes now come from one source. That is separate from this file's edits, but I should build the two together.

Other things have to move with this. The writer's and the test helpers' local lists go away. The tests keep PR_SENT_REPRESENTING_EMAIL as an alias, because the shared header spells that tag PR_SENT_REPRESENTING_EMAIL_ADDRESS. Any other test file that still uses the k-names or the old engine include path will need a look.

For testing, the strongest guard is that the builder's output is byte-identical before and after for a representative store. That store should have a root folder, a top folder, deleted items, a message with recipients and attachments, a name-to-id map, and stale NBT and BBT pages. The existing checker-based tests should still pass. Those tests read the produced PST back and find subjects, attachment filenames and recipient addresses under the expected tags, which pins down that the shared values match.